The core calculation code does not build for the WebAssembly target. The libc++ shipped with that toolchain lacks floating-point conversion between doubles and text, and also lacks std::bit_cast, which the tests use. We want the worked calculations, including standard values scaled by a power of ten and decimal mantissa/exponent splitting, to build and run there. The results must stay exactly the same as on the native build, including the out-of-range wording near the top of the double range.

Right now standard_value_text prints the standard value with std::to_chars in its default shortest form, capped at 8 characters. It appends 'e' and the decade exponent, then reads the result back with std::from_chars, so no power of ten rounds. decimal_mantissa_and_exponent also reads its mantissa text with std::from_chars. Both the double overload of to_chars and from_chars for doubles are missing from the WebAssembly libc++, so this file cannot compile there. Number reading and number writing have the same dependency, so I am moving all of them onto a shared float_text header that provides write_shortest, write_scientific and read_double.

write_shortest always gives scientific form with its own exponent, unlike default to_chars, which may give plain "4.7". So I cannot just append 'e' and the exponent. I find the 'e', parse the existing exponent, skipping a leading '+' and letting from_chars for int handle a '-', and write the sum of the two exponents back in its place. Integer to_chars and from_chars are still available, so they stay. I enlarge the buffer and give the shortest write up to 24 characters, which covers 17 digits, a sign and the exponent. The out-of-range check still relies on the range error from read_double, now raised when the summed exponent goes past the largest double.

Tests should check that scaled standard values match the native results across the whole exponent range. Values near the top of the range should still give the out-of-range words. The random-double tests need a memcpy-based replacement for std::bit_cast so they also build for WebAssembly.